When an order fails to open in the Quote Manager, the window is left half-switched: the current quotation's key has already been changed, even though the window never reloads. A failed open should leave the quotation on display untouched. The quote details should also show the status of the quotation that is open.

Today openQuotation calls setUniqueKey on m_quotation itself. If that throws, or the order turns out to be Standalone, the method returns false. By then the live quotation object has already been pointed at the new key, or partly loaded, while the header, items and customers on screen still describe the old one. Later saves and refreshes would act on a mismatched object. I want to build a fresh Quotation from m_quotation->definition(), set the key on that object, and move it into m_quotation only once both the exception check and the Standalone check pass. Adding rollback logic inside Quotation would be more invasive, and I can't be sure it is possible there. The swap keeps the failure paths side-effect free. I should check that nothing else holds a raw pointer into the old Quotation, since replacing the unique_ptr destroys it.

The new status panel sits in the quote details group, so a successful open must tell it the definition, order key and QuoteNumber. A test should open a bad key and a standalone key, then check that the previous quote number and items remain. It should also confirm that a good key updates both the display and the status panel.